An install that has to copy as root gives no sign of progress while the copy runs. This holds whether the copy runs in the separate helper or in process. The window stays still until the whole tree is copied, so a large install looks hung. The privileged copy should report how many files and bytes it has done out of the total, the same way the ordinary unprivileged copy can. The window can then show real progress.

Today the SystemSession writes a request line to the helper and reads exactly one line back from m_answers. That line is expected to be the "ok<TAB>WAITSTATUS<TAB>..." or "fail" answer. In process, performInProcess just calls m_inProcess->perform with the stop check. The privileged side now counts its copy and can emit "progress\t..." lines ahead of the answer, or call a registered ProgressReport. This session would treat the first progress line as a malformed answer. So the read has to loop: while a line comes back and starts with "progress\t", parse it with privileged::parseProgressLine and hand it on through reportCopyProgress, then treat the first other line as the answer. If reading fails at any point, it is still errAuthorizationToolExecuteFailure. In process, I register a static trampoline through setProgressReport with `this` as the context. That matches how stopCheck already works and avoids a std::function across that interface.

The privileged counts are uint64_t and the session side uses qint64. A small progressOf helper converts them. The narrowing is fine because the parser accepts at most 18 digits. A progress line that fails to parse gives nullopt, and I pass that on rather than aborting the action. The helper's lines are cosmetic, so a bad one should not fail an install. A test should feed a helper reply with several progress lines and then "ok" and check that each count reaches reportCopyProgress, in order, and that the answer is still read. It should also check that a malformed progress line is forwarded as empty and that a stream that ends after progress lines still fails.